Seeking to a date is slow on a logger that writes extra samples or diagnostic records after each measurement, all stamped with that measurement's minute. A Vadlec with three samples per one-minute measurement is one case. On such a logger the probe misjudges how far away midnight is. It lands well short of the date record, reads lines until they run out, and sends the halving the wrong way, so the seek reads thousands of lines. Seeking to a day on these loggers should find that day's first date record with only a few hundred safe reads.

ReadTimeAt reads up to kReadTimeAtLines lines from an address. It takes the first two 'E' records with a valid minute as two consecutive measurements. The interval is the difference between their minutes. The number of measurements left before midnight is then turned into a byte offset by assuming 8 bytes per measurement, counted from the second record's address. That assumption breaks when several records share a minute. With a one-minute interval, the first two records of a burst can even share a minute. The interval is then forced up to 1, and each 8 bytes counts as a whole minute when it really covers far less. The jump falls short: with three samples a minute, roughly a quarter of the way to midnight. The lines read from there end before any date record, so the halving goes the wrong way.

The fix is to stop counting records and look for where the minute changes. I track lastMinutes and a seenAny flag. I record the minute and address at the first and second change, and stop after two. The distance between those two addresses is the number of bytes one measuring interval really takes, burst included. I use that distance, with 8 as the floor, as the step per interval. A date record met along the way is still the answer directly. I still need more than two records in the lines read. If they run out before the second change, the function gives up as before. A burst longer than the line budget would defeat it, but that seems unlikely.

In the parser, a burst longer than six records pushes the 10-second spread past 59. That needs clamping in SafeLine and in the expected records, since the test data now has bursts. The test should build a vadlec memory with one-minute measurements and three extra samples each, seek to two days, and require the found address to equal the day's first date record. It should also require fewer than 400 'E' reads per seek.